The fitting routine builds its estimation matrix from `prep.data` instead of the prepared estimation sample, so rows meant to be excluded can leak into the estimates. Separately, the warning and note messages (partialling-out convergence, omitted collinear variables, rank deficiency) are pushed straight onto a message list. The fit should use only the prepared sample and record diagnostics consistently through the shared message log.

Right now `fit` assembles the y and x column names and calls `common::float_matrix(prep.data, yx)`, so the matrix handed to demeaning comes from the full data, not from the prepared sample. If preparation drops rows (missing values, a sample restriction, singletons and the like), the fit may see them anyway, or the row count may disagree with fixed-effect indices built on the sample. I am switching the source to `prep.sample`, which the Prepared structure now carries. I still need to check that preparation fills it in all paths and that anything else reading `prep.data` for estimation is changed to match.

Diagnostics are also appended directly via `prep.msg.append(...)` in three places: the eps_MAP shortfall warning, the collinearity omission note, and the rank-deficiency warning. I am routing them through `prep.log`, so how messages are stored lives in one place. The text stays as it is, including the "colliearity" typo, which I leave alone so existing output does not change. The `py::warn_convergence` and `py::print` calls stay as they are. Tests should check that a fit with excluded rows gives coefficients and N based on the sample only, and that each of the three messages still reaches the message log.